Saving preferences cannot be trusted today. When the file cannot be written (a read-only directory, a file where its directory should be, a full disk), the log still reports an ordinary successful save. A write cut short by a full disk can also replace the good file with a partial one. A save must leave the old file exactly as it was unless the new one is complete, and it must log a clear failure with the reason. A later load should reflect what is actually on disk. Leftovers from a save that was killed part-way should be cleaned up.

Right now `saveNow` reuses the cached `QSettings` store and sets the six values on it. It calls `sync()` and then always logs "_savePreferences(): …". If the file was unreadable, it first removes the file and rebuilds the store. Its own comment says that a directory that cannot be written leaves the values in memory for this run, so a later `loadNow` in the same process reads them back from memory. Nothing tells the user the save failed. QSettings reports write failures only in part: a write cut short by a full disk still replaces the file. So checking `status()` after `sync()` cannot be the whole answer, because the damage may already be done.

I want the store replaced only by a file known to be complete. I create a fresh file next to the store with `mkostemp` ("<name>.XXXXXX") and let a separate `QSettings` write the values there and sync. Then I read that file back and compare all six values, favorites included, against the state. Only if they match do I `rename` it over the store, which replaces the old file in one step. QSaveFile does not fit, since QSettings does its own writing, and the cache code nearby is also moving to this pattern. There is one catch in the read-back. QSettings keeps what it wrote under a given name, so reading the same path in-process could simply return its own data instead of what reached the disk. I hard-link the temp file to a name it has not seen (the temp name plus "c") and read through that. Scope guards unlink both names on every path. After a successful rename the unlink of the temp name does nothing, because the name no longer exists.

Writing the values is pulled into a helper so the temp-file write stays short. Every failure returns a reason string. For errno failures that is `strerror`. For a bad `status()` it is "the file cannot be written". For a read-back mismatch it is a hint about a full disk. `saveNow` then logs "<!> The preferences cannot be saved to <path>: <reason>" and returns before the usual success line. Either way, I reset `m_store` and clear `m_unreadable`, so the next load opens what is on disk: the new file, or the untouched old one. The old step that deleted an unreadable file goes away, because the rename replaces it. I should double-check that reopening the store recomputes the unreadable flag correctly when a failed save leaves a bad file behind.

A writer killed mid-save leaves the temp file, its "c" link, and QSettings' own ".lock" and ".XXXXXX" files. At load I sweep the store's directory for names matching exactly those shapes. Only regular files are removed, checked with `lstat` so links are not followed. I leave anything modified within the last 60 seconds, since it may be another instance's save in progress. Each deletion is logged.

Edge cases to cover are a parent path that is a plain file, a read-only directory, and a full disk. The read-only case cannot fail under root, so its test should skip there. A full disk is hard to set up in a test. Lowering `RLIMIT_FSIZE` below the file's size makes the kernel refuse the write with EFBIG much as ENOSPC would, and the test needs SIGXFSZ handled so the process is not killed.

The tests should check that a failed save logs only the failure line with the expected reason text. The stored file must keep its earlier bytes, and a save after the cause is lifted must log "_savePreferences(): " as usual. The existing test that expected a load to return the in-memory `hideAds` after a failed save has to change. Now nothing was written, so the load reports null values and the file does not exist.